The benchmark should also time importing registrations from a real IMAP mailbox, not just from mbox and PostgreSQL. It needs thousands of mails delivered into the test Dovecot server's Maildir. Today every delivery re-walks and re-chowns the whole mail and home trees when run as root. That cost grows with each mail already delivered, so filling a large mailbox is far too slow.

In the test helper, Deliver writes each mail into tmp/, renames it into new/, and then calls the private Own(). Under root, Own() chowns the mail and home directories and every entry beneath them to 65534 (nobody), which is how Dovecot, running as that user, can read them. That is fine for tests that drop in a handful of messages. For a bench delivering ten thousand, the total work grows with the square of the count. The benchmark only needs ownership fixed once, before the tool connects.

I keep Own() as it is and make it public, and I give Deliver a third parameter, own, defaulting to true. Existing callers keep their behaviour unchanged. A bulk caller passes false and calls Own() once at the end. I considered making Own() chown only the new file, but it also covers directories that Dovecot may create or need under home, and a full sweep once is cheap. Outside root, Own() still returns at once. Nothing changes there, and tests that call Deliver with two arguments behave the same. A caller that passes false and forgets Own() would probably see Dovecot fail to read the mails under root. The comment on Deliver states that contract. The benchmark run itself is the check: the IMAP import should report the full mail count.